The prize list and the money helpers both build their own user-facing Spanish text. PrizeList builds the end-of-download prize box and the per-line amounts tooltip. Money formats euros, hits, won amounts and the provisional notes. This mixes presentation wording into core and scrutiny logic, so a change in phrasing means editing calculation code. The wording should live in one place of its own, and the core types should only compute. The text users see must stay exactly the same, down to the accents, separators and totals. The callers are the command-line report, the prizes page and its model, the benchmark and the tests.

PrizeList today does two jobs. It computes the list: lines, shares, wonCents, pendingLines, unconfirmedPrizes and the per-category amount(). It also writes text. amountsText joins category parts with " + ". boxTitle returns "Premios". boxText writes a header, one dated line per peña and draw oldest first, and stops at kMaxBoxLines (30) with a "… y N más" note. It ends with a Total line that can carry a parenthetical about pending draws and unconfirmed prizes. Money has the same mix: formatEuros, hitsText, wonText, provisionalText and noReportText sit next to the scrutiny arithmetic.

The problem is one of layering. The core should not depend on QStringList or on Spanish phrasing. Any wording tweak now touches files whose real job is money. I will move the prize wording into its own wording area, with prizeBoxText and prizeAmountsText. The money phrases (hitsText, wonText, provisionalText, noReportText) go to a money wording unit in the same Wording namespace. Plain euro formatting goes to a small base helper, so code that only needs "298,68 €" does not pull in wording. I keep PrizeList::List::amount in core because it is computation the wording reads. I considered leaving thin forwarding wrappers on PrizeList and Money. That would keep the dependency I want gone, so I will update every caller instead.

The edge cases have to carry over exactly. An empty list returns an empty string. The reintegro category reads "N,NN € de reintegro", not "(category)". A category flagged unconfirmed shows the unconfirmed-prize text. An unpriced line shows "importe pendiente (…)". Counts above one read "2 × 8ª". The total suffix joins its parts with ", " inside " (y …)", and the singular and plural forms stay as they are. The truncation at 30 lines and its singular and plural tails must also survive the move.

The callers that change are the command-line ledger printer, PrizeListModel, PrizesPage, the benchmark and this test. In the model, the Euros column and tooltip call the new wording functions, and the member rows use formatEuros with the no-report text. The ledger printer switches to formatEuros and the Wording helpers. Other uses of the old Money text helpers probably exist elsewhere and need a look. After the move, the core prize list no longer needs QStringList or the box line limit.

The test keeps its expected strings unchanged and calls Wording::hitsText and Wording::prizeBoxText. Because the strings do not move, it shows the relocation is behaviour-preserving. It covers the four-draw box with its 298,68 € total. It covers the pending and unconfirmed case with the " (y 1 sorteo con el importe pendiente, 1 premio sin confirmar)" suffix, and the empty list giving an empty QString.